Several test files each carry their own small helpers for writing bytes to a file and reading a file back, and the copies already disagree on what a missing file reads as. A new settings test needs the same helpers. The tests should share one definition.

This test file defines writeFile and readFile in its anonymous namespace, next to its dump helpers. writeFile succeeds only when the file opens for writing and every byte is written. readFile returns the contents, or an empty QByteArray when the file cannot be opened. The data-window test has the same pair, except that its readFile returns "<missing>" on failure. The channels test now also needs both, to write a user settings file and check it byte for byte. A third copy would drift like the first two, so I am moving the pair into a shared testfiles.h and including it here instead.

The risk is the failure value. Whichever one the shared readFile uses, one of the two existing callers changes behaviour. I still need to check what testfiles.h returns, and whether any comparison in this file depends on an empty result for a missing file. A marker like "<missing>" probably fails more clearly when a file that should exist does not. It would stop a missing file from matching an expected empty one. This file also has to keep its QFile include if other code still uses it. The existing tests should pass unchanged against the shared helpers.